Applying an archive to installed resources is slow. Every extracted file is written into the work folder's mirrored tree of folders. For files going into folders that already exist, those folders are created only to be removed again, and each removal waits on the disk. The outcome must stay exactly the same.

Today place_selected builds a WorkTree from the work folder alone and reads each source at work / tree.node(step.source).rel. So every file the placement takes has to sit at its own relative path under work. The extraction therefore makes the whole folder structure, even when the destination folder is already installed and the tree folders only get emptied and deleted afterward. I want the extraction to be able to keep some files outside the tree. Place_selected then needs to know where they are. I add a KeptApart parameter that pairs the rels each file stands for with the paths where they lie. It defaults to empty, so existing callers keep today's behaviour. When it is non-empty, WorkTree is built with those pairs, and in every case the source path comes from tree.path_of rather than being joined onto work. Files for new folders still go into the tree, so whole-folder moves keep working.

The header comment must say that apart holds what the extraction kept outside the tree. The caller decides per member whether it goes loose. That is done probably only when the landing folder exists and is not a link. Files that may stand for a path below the wanted name stay in the tree. A test should show that installed and new folders give the same applied and failed counts, the same files, and the same error text, including when a selected path names an archive folder.